Switching the timer between its normal and full-screen layouts does not put the windows back where they were. A window manager restores the timer from its own record, which may predate our last placement. Without a manager, the timer's maximised state does not stick, because Qt reads it back from the window's properties. Under a manager the control panel cannot leave the screen, and toggling the frame shifts the window. Leaving full screen should return each window to exactly the place and size it had, with or without a window manager.

The X11 helpers today can tell whether a manager is running (`Running`), read frame extents (`FrameExtents`), and, when no manager is present, write `_NET_WM_STATE_ABOVE` into the window's own `_NET_WM_STATE` through `SetAboveProperty`. That function keeps the state list the way a manager would, but it only handles the one atom. The timer's unmanaged maximise calls `setWindowState` and `setGeometry` and nothing more. Because Qt reads a window's state back from `_NET_WM_STATE`, a maximised flag that no one writes there probably gets lost on the next round trip. That is why maximise does not stick without a manager.

The first change is to make the property writer general. It becomes `SetStateProperty`, taking a list of atom names and one on/off flag. Each atom is erased and re-appended if on, and the rest of the list is left alone. `SetStaysOnTop` keeps its behaviour by passing only `_NET_WM_STATE_ABOVE`. The new `KeepMaximizedState` passes the vertical and horizontal maximised atoms together. I prefer this to a second copy of the read-modify-write code. Like the ABOVE path, the new writer acts only when there is a connection, the native window exists, and no manager is running. Under a manager, the manager owns the property.

Restoring to an exact outer place means acting only after the manager has finished changing the frame. Qt gives no signal when `_NET_FRAME_EXTENTS` changes, and its move and resize events do not cover the frame. I therefore install a native event filter once, in `ReportFrameChanges`. It watches `XCB_PROPERTY_NOTIFY` for `_NET_FRAME_EXTENTS` or `_NET_WM_STATE`, with the send-event bit masked off by `& 0x7F`. On a match it posts a registered custom event, `FrameOrStateChanged`, to the widget found for that window. The event is posted rather than sent so that Qt has absorbed the change itself by the time the receiver looks. The filter always returns false so that Qt still sees every event. Timers or polling would be the alternative, and they would guess at timing. The placement code is probably the consumer, installing the filter and waiting for this event, and I still need to check that it does.

`InNormalState` answers whether a window is really in its normal state. It first rejects maximised, full-screen or minimised windows by their Qt state. Under a manager, once the native window exists, it also checks the property for the maximised, fullscreen and hidden atoms, since Qt's view can lag behind the manager's. Without a connection, before creation, or with no manager, it trusts Qt's state alone. `KeepsWindowsOnScreen` is simply a connection plus a running manager. The control panel uses it to decide to minimise after moving off-screen, because a manager keeps part of every window visible.

On the callers' side, the timer records its outer geometry before maximising. Without a manager it sets the screen geometry before the state, because a new geometry would clear the state, and then calls `KeepMaximizedState`. Restoring goes through the frame placement onto the recorded outer geometry. Framing and unframing keep the outer geometry the same way. The panel needs a restore from minimised before it is placed again.

Tests should pin down several things. Without a manager, `KeepMaximizedState(true)` adds both maximised atoms and `false` removes them, while an existing ABOVE atom survives both. `InNormalState` returns false when the property carries a maximised atom under a manager. A property change to an unrelated atom posts nothing. Maximise followed by restore returns the same outer rectangle. Installing the filter twice installs it only once.